The 512-point magnitude spectrum used by le_motion is not reproducible. The top (Nyquist) bin sometimes differs between identical input frames, depending on what was computed before. With some libavutil versions the value even depends on uninitialised memory on the first call. Magnitudes should be a pure function of the input frame, with the DC and Nyquist bins computed as purely real values.

magnitude512 copies the frame into the shared Rdft buffers and runs the AV_TX_FLOAT_RDFT transform into t.out. It then takes sqrt(re²+im²) for every bin up to kFftBins. The buffers come from av_malloc, so they start uninitialised. For a real input the DC and Nyquist outputs are real by definition. But libavutil 57 never writes the imaginary slot of the Nyquist entry. That slot therefore holds garbage on the first call and the previous call's value after that. This leaks state across frames into mag. DC's imaginary part should come out as zero anyway, but I'll force it as well so both real-only bins are handled explicitly.

I could avoid the bad slot by special-casing those bins in the magnitude loop with fabs(re). Writing zeros into t.out right after the transform keeps the loop uniform and also covers any later reader of t.out. I'll also switch both allocations to av_mallocz so nothing unread-but-used is ever uninitialised, including the two extra input floats. A test should transform a frame, then transform a different frame whose Nyquist component is known, and check that mag at bin kFftLen/2 equals |re| and repeats exactly across calls.